The connection to the remote application entity only handles IPv4. A host given as an IPv6 literal or a name with only IPv6 addresses cannot be reached. A port above 65535 quietly turns into a different port. A connect to an unresponsive address has no time bound. When a connect or TLS handshake fails, callers cannot tell why. TLS setup takes only client certificate paths, so there is no way to add trusted CAs, set which name the server's certificate must carry, or pin the TLS version. Callers also need to wait briefly for incoming data without the connection being closed.

Today `resolveHost` treats any text starting with a non-zero number as a dotted address. It looks anything else up with `AF_INET` only and falls back to `inet_addr`. The socket is made with `AF_INET`, so IPv6 cannot work at all. `resolvePort` casts `leadingNumber` straight to `uint16_t`, so a value past 0xFFFF wraps around to another port, and possibly another peer. Nothing records why a connect failed. The only way to wait for data is a read, and a read that times out leaves the socket closed. A caller that just wants to poll for a peer's message loses the link that way.

I will resolve with `getaddrinfo` using `AF_UNSPEC`. An IPv6 literal may come in URL brackets, so I strip them first. Then I try each address in turn through a new `connectTo`, which does a non-blocking connect and then waits. All attempts share one deadline taken from the time-out, so a host with many dead addresses cannot stretch the connect past it. Giving each attempt its own full time-out would be simpler, but the total would then grow with the number of addresses. `resolvePort` will reject anything outside 0..65535 instead of cutting it down. Each failure fills a `ConnectFailure`: its stage (resolve, connect, timed out, TLS, certificate), an errno, getaddrinfo or verify code, and OpenSSL's reason text. Reports above this layer can then say what went wrong.

`SetupTLS` changes to take a `TlsOptions` and the host. An address literal has to be checked as an IP address and a name as a DNS name, so the host matters. `TlsOptions` converts implicitly from a bool, which keeps plain on/off callers working. `WaitForInput` checks `SSL_pending` first, because TLS may already hold decrypted bytes that `poll` cannot see. It then polls, retries on `EINTR`, and clamps the wait into int range. A `readTimedOut` flag behind `TimedOut()` lets callers tell an expired read from a closed peer. That flag must be reset on every connect.

The `Transport` interface changes with these: `WaitForInput` is pure virtual there, and `SetupTLS` has the new signature. The in-memory test stream and any other implementations need updating. `TimedOut` gets a default, so those implementations can skip it. Tests should connect to an IPv6 listener on ::1 and get its answer back. They should check that an out-of-range port is refused rather than wrapped, and cover TLS with a verified server, a name mismatch, and the accept-any option. The key and certificate setup probably moves into a shared test helper.